When a purlin layout is refused (too long to measure in whole millimetres, or asking for a huge number of bays), the support and hinge lists are still built from the bay count. That can mean millions of supports at one point. A case with fewer than two supports also reports zero reactions as if the purlin carried no load. Refused layouts should produce no supports or hinges, and an unsupported case should be given up.

Today BestemLaengdeLayout returns false and leaves the layout fields at 0 when a length does not fit in integer mm, but nothing limits AntalFag itself. With 1 mm frames a bay count in the millions passes the length check. BygUnderstoetninger and BygCharnierer look only at antalFag, so a refused layout still reserves and fills antalFag+1 supports and antalFag−1 hinges, all at the same zeroed positions. Reaktioner then either works through that degenerate chain or, with fewer than two supports, returns true and prints "no reactions" as if all were well.

I will put an upper bound on AntalFag in BestemLaengdeLayout. Both builders will return empty lists unless the count is in range and sd.LAas is positive. Reaktioner will return false after its message when nR < 2, which lets me drop the nR ≥ 2 guards further down. The tests should cover a two-billion-bay record being refused with both lists empty, and a record with one bay over the limit and 1 mm frames being refused even though its length fits. The existing Reaktioner test now expects false and the error text.